The call that only hides the tag-selection form, and the one that only hides a progress window, are both named Sluit ("close"). Yet the form keeps its list and can be shown again. The same word is also used elsewhere for things that do finish a job, like the traversal's Sluit that returns a count. The hide-only calls should be named for what they do, so readers stop mistaking them for a real close.

Right now TTagSelectieFormulier::Sluit just calls hide(), and its header comment already says "hide; the list stays". BtnAfbrekenClick calls it too. VoortgangsVenster::Sluit clears open_ and calls v_.Verberg() on the progress object, and its destructor calls it as well. In the removal routines the same word sits next to d.Sluit(), which returns the number of removed lines. That is a real finishing step, so two different meanings share one name on neighbouring lines. The underlying progress call is already named Verberg, so I'll use that name for both hide-only methods. Changing the behaviour to actually close or destroy the form would be wrong, because Toon() must be able to bring it back with its list intact.

This is a pure rename. The open_ guard keeps the destructor from hiding twice. Every caller has to be updated: the header declaration, the button handler, the destructor, and each analysis or removal routine that hides its window. d.Sluit() stays as it is. A compile of the whole project catches any caller I miss. Existing tests should still pass, and possibly one more test should check that calling Verberg and then letting the destructor run hides only once.